Page commands lose data between the page and the native side. A command key, invoke token or JSON argument text that holds a NUL character, or a lone surrogate, is cut short at that point. A shortened key could then name a different command. Raw byte bodies have no size bound at all, so a page can push an arbitrarily large buffer into the process. I want keys and tokens either read whole or the call dropped, and argument text read in full. Raw bodies should be capped at a fixed maximum and rejected with a clear error when over it.

Today `take_call` reads the token, the command key and the non-raw payload through `string_property`, which calls `jsc_value_to_string` and stores the resulting C string in a `std::string`. That string ends at the first NUL, so anything after an embedded NUL is dropped. The engine's UTF-8 conversion also stops at a lone surrogate. For the payload this silently truncates the JSON arguments. For the key it is worse, because a key like "a\0b" would arrive as "a" and be dispatched as a different command. Raw bodies come from `bytes_property`, which copies a typed array's data whatever its size.

For token and key I read the value through `jsc_value_to_json` instead. The engine's JSON text escapes NULs and lone surrogates in plain ASCII, so nothing is lost in the conversion. I then parse it back with the framework's JSON reader, which refuses a lone surrogate. `string_property` becomes an optional: nullopt when the value is not a string or cannot be decoded whole. `take_call` returns FALSE in that case instead of passing a shortened key on. Lone surrogates could be replaced with U+FFFD, but then two distinct page keys could collapse into one, so dropping the call is the right choice.

The JSON payload does not need that round trip. The invoke function already produces it with `JSON.stringify`, whose output escapes every NUL and lone surrogate. So I only need the exact bytes, and `jsc_value_to_string_as_bytes` gives them in one copy with their true length. I keep the name `text_property` apart from the key reader so the two paths are not confused.

For raw bodies I add a limit, `kMaxRawBody` (16 MiB), to the shared call header. `invoke_script` passes it as an extra argument, so the invoke function can refuse an oversized body before copying it. The page then sends the body as base64 text rather than a typed array. On the native side I still check the text length against `(kMaxRawBody + 2) / 3 * 4`, the longest base64 text a maximum-size body can produce, before decoding anything. That keeps a page that calls the message handler directly, bypassing the invoke function, bounded too. I decode with `g_base64_decode_step` into a buffer of `size / 4 * 3` and shrink it to the bytes actually written. An empty string skips decoding. A non-string payload, or an oversized one, sets the new `body_error` field on `IpcCall`, and `AppCore::handle_call` answers with that error once the call has been admitted. The invoke script itself has to change to take the limit, base64-encode the body and check its size. I still need to look at how it builds `payload` today so both ends agree.

Edge cases to cover:
- base64 with padding, where the decoded length is less than the buffer, which the resize after decoding handles;
- a body exactly at the limit, which must pass;
- malformed base64, which glib decodes leniently; this probably deserves a look;
- a `raw` flag set while `payload` is a string that is not base64.

Tests should pin down:
- a command key containing a NUL reaches dispatch intact;
- a key or token with a lone surrogate drops the call;
- a JSON payload with an escaped NUL arrives byte for byte;
- a raw body round-trips through base64;
- a body of `kMaxRawBody` bytes is accepted and one byte more is refused with the "over the limit" message;
- a non-string raw payload yields the "not base64 text" error, and only for an admitted call.